The check for whether a character ends the list shortcut runs for every character of every list, and each call goes through the general white-space test plus extra comparisons. It should become a cheap lookup while answering exactly as it does today for every byte.

Today endsListShortcut returns true for white space other than a blank, as judged by Base::isWhiteSpaceChar, and for '#' or '/'. That answer never changes at run time, yet it is recomputed on every character of every list. I am replacing it with a 256-entry table built at compile time by a constexpr constructor and indexed by the character cast to unsigned char. That cast keeps bytes above 127 at valid indices, as the old cast did. I prefer this to a hand-written switch or a chain of comparisons: lookup costs the same for every byte, and the full set of ending characters sits in one place.

The risk is drift. I list tab, newline, vertical tab, form feed and carriage return by hand, so I still need to check that these are exactly the non-blank characters Base::isWhiteSpaceChar accepts, including any bytes above 127. A test should compare the new function with the old expression for all 256 byte values.